When the tool compares a duplicate candidate against the file it plans to keep, it only confirms that the opened files are the same inodes the scan recorded. If either file was modified after the scan, or while the comparison is reading it, the tool can still judge the pair identical and act on it. The file it then removes or replaces no longer matches what was compared. Any change to size or timestamps, whether before or during the read, should make the action stop and report the file as changed.

In TActionBatch::Act, the comparison branch opens both files, fstats them, and returns Changed with ESTALE when either inode or device differs from what the scan recorded in file.St and kept.St. Then it reads and compares. A file rewritten in place keeps its inode, so it passes that check. Separately, a file whose contents were modified after the scan fails a different check, AsScanned, which compares only mtime and ctime with the record, and it is unclear whether that check runs on this path. Also, nothing looks at the files again after the read. A write that lands while the compare is running goes unnoticed, so a "same" verdict can describe bytes that are already gone.

I want a small helper that takes two stat results and treats them as the same state when size, mtime and ctime all match. I compare stat against stat rather than reusing AsScanned, because the second check compares the open descriptor with itself and has no record to compare against. Right after open, each fstat must match its scanned St. After the compare returns a nonzero same, I fstat both descriptors again and require that each matches its pre-read stat. A mismatch on either side returns Changed with ESTALE, the same as the inode check. I put this second check after the ContentDiffers return, since a differing pair is never acted on and a change during the read doesn't matter for it.

Edge cases: a write that keeps size and restores mtime with utimes still bumps ctime, so ctime is the real guard. Filesystems with coarse timestamps can miss a write inside the same tick. I accept that limit. Tests should check three cases: modifying a file between scan and act gives Changed; appending during the compare gives Changed; an untouched identical pair still gives Done.